While a drill is running, its queue of words keeps the word file locked for reading, so another copy of the program cannot save a grade until the first one finishes. Building the practice set and reading the main screen's summary also cost more than they should on large files. A grade that meets another program's lock should fail cleanly after one wait, with the file left unchanged. A file left in write-ahead-log mode by another tool, or one whose keys do not fit in 32 bits, should be handled on open rather than causing trouble later.

Today `rankQueue` prepares one statement over `selected`, ordered by times, group and key, and hands the raw `sqlite3_stmt` to `RankQueue`. `RankQueue` then steps it across the whole drill. While that statement is unfinished, SQLite keeps a read lock on the file, so another copy's `writeGrade` cannot commit. There is also no index on `selected` for these queues. A comment explains why: keeping one up to date during a build would be much slower than sorting one rank on demand. But on-demand sorting is exactly what forces a long-lived statement.

My plan is to make `RankQueue` read in short pages with a keyset cursor. Each read prepares a query for one rank, starts strictly after the last (times, group, key) it returned, takes a small batch, and finalizes it, so no lock survives between reads. For that to be cheap, `selected` needs an index that leads with the rank expression and then times, group and key. I share that expression through `SqlStatement::rankExpression` so the index, the count and the page query cannot drift apart. I drop the index before clearing `selected` and create it again once the rows are in. That avoids the row-by-row maintenance cost the old comment warned about. `create` makes the index too, so a fresh file has it. The per-rank count in `buildPracticeSet` uses the same expression. The order stays a snapshot because grades go to `word`, not `selected`.

With `release` gone, `forEachRow` and `forEachWordOfGroups` step their own statement and read rows with `SqlStatement::word()`. `writeGrade` gets its own `SqlTransaction`. That probably makes the lock wait happen once, up front, rather than inside the update when the page cache spills, but I still need to check how `SqlTransaction` begins. On open, a writable file that is not in rollback-journal mode is switched back to `DELETE`, because the busy handling here assumes that journal's locks. Read-only opens leave the mode alone.

The summary no longer needs to build the display strings in SQL and sort by them. I group by group, times and level, which follows the progress index and needs no sort step. The caller folds each row into a level class with `LevelClass::of`, skipping rows that get a negative rank. It starts a new `GroupSummary` whenever the group changes, so it relies on rows arriving clustered by group, and a test should check that. `summaryRows` becomes `groupSummaries`, so its callers and tests have to follow the rename.

`checkValues` gains a key check. The cursor and the grade address keep keys in 32-bit ints, so an out-of-range key could make a grade land on the wrong word. Once groups are known to be between 1 and 999, I walk those 999 values and look up each group's min and max key through the primary key's autoindex. That is two seeks per group, regardless of how many words there are. The error reuses the existing out-of-range message with the group number.

Edge cases: a page shorter than the batch size ends the queue; an empty rank returns nothing on the first read. The cursor's starting values must sort before every real row, which I need to confirm where they are initialised. The tests should pin down several things. Long queues must keep their exact order across many page boundaries for every rank. An open queue must not block another copy's grade. Each write under another program's read or write lock must fail as busy after one wait and leave the file byte-for-byte unchanged. A write-ahead-log file must come back in rollback mode after open.